The web API has no way to see or follow the week plan; only the window's "予定に従う" can turn it on, and that re-reads the hand-edited plan file. Remote operators need the same: following re-reads the file, and a spoilt file is refused with its line. Empty show names in load/save should also be refused with the window's message.

Today the window's mnuPlanFollow_Click holds the whole rule. It reads planPath(), which is the followed planFile or else CurrentDir / "plan.txt". It calls desk().usePlan, shows the outcome, and calls followPlan only if the read succeeded or a plan already exists. The web routes only have a placeholder comment for /api/plan. Copying that logic into DeskRoutes would make two places to keep in step, so I move it into OperatorDesk as followPlanFile and planPath. planPath uses m_options.currentDir. The window then calls the desk. For the API I add a GET and a PUT on /api/plan; the PUT accepts only "follow".

The edge case is a failed read while an earlier plan exists. Following still goes ahead, but the refusal of the read is returned, not followPlan's result. When turning following off, nothing is read. emptyNameText moves into the class so DeskRoutes can throw BadValue with the same words. Tests should cover following a fresh plan.txt, stopping, a spoilt file giving 422 naming plan.txt while the old plan keeps running, and an empty save name.